In calendar boxes, a cell like "Easter - Sick" or "PTO - Easter" is read as the holiday, so the person named Easter loses their own sick day or PTO. A holiday cannot itself be sick or on leave, so when a holiday's name that is also a first name stands beside a personal day-off word, it should name the person who is off, on either side. "Easter - Holiday" and "Easter - Off" should still read as the day, and "Lena - Easter" should stay Lena's holiday.

In read_box_line, when a side is a holiday's name that is also a first name, job_side only compares site_score against mean_person_score on the other side. "Sick" or "PTO" is not a person, so it can outscore one and pass as a job, which sends "Easter - Sick" into push_box_work as if Easter were working somewhere. When it does not pass, the off_kind(right) branch treats "PTO - Easter" as the holiday Easter with PTO on the left, or the off_kind(left) branch takes the holiday. Even when the kind is read correctly, push_absences hands "Easter" to people_of_side, which probably sees the holiday again and drops the name.

I plan to make job_side also take the folded side and refuse any side that off_kind recognises: a day-off word is never a job. Next, when the right side is a holiday first name and the left side is a day-off word, the off_kind(right) branch must not fire. The off_kind(left) branch then takes the line with kind Sick or PTO and the names "Easter". In push_absences, when the kind is neither Holiday nor Off and the collapsed names fold to a holiday first name, I push that single name directly and skip people_of_side. Holiday and Off are the exception because "Easter - Holiday" and "Easter - Off" describe the day, not a person. I keep this check in push_absences so that both branch orders meet the same rule.

The tests cover "Easter - Sick", which should give Easter: Sick, and "PTO - Easter", which should give Easter: PTO. "Easter - Holiday" should give no assignment, and "Lena - Easter" should still give Lena: Holiday. List sheets and cell parsing need their own handling for bare "Easter" in a name column, and that work goes alongside this.